The fuzz check for team folder names proves that any name made safe, or accepted as safe, produces exactly one folder directly under the data root. It then removes that folder with a plain rmdir, which says nothing about whether Teams > Delete can delete it. We want the fuzzer to also show that every such team folder can be deleted through the real delete path and leaves nothing behind.

Right now checkOneComponent makes the team folder, confirms the data root holds exactly that one entry, and then calls QDir().rmdir(folder) to clean up. That cleanup only proves an empty directory can be removed. It does not exercise Teams > Delete, which probably renames the folder to a hidden name before removing it. A name close to kNameMax could then overflow once the delete adds its prefix and counter. A name could also yield a hidden name that reads as some other team's, or that is not hidden at all. None of this is caught today.

So I'll replace the rmdir with shell::deleteTeamFolder(name) and require that it reports deleted. Afterwards the root must be completely empty, counting hidden and system entries, so that a leftover renamed folder fails the check. I'll also check the hidden names directly with data::deletingName for a few counters, 1, 2 and 999, so that multi-digit suffixes are covered. Each one must encode to at most kNameMax bytes, start with a dot, contain no slash, and be recognised by data::isDeletingNameOf as belonging to this name. That means including data/leftovers.h. The header comment should say that Teams > Delete removes the folder. Whether deletingName shortens long names still needs confirming in leftovers.